The JPEG memory-source and comment calls size the variable's buffer from its declared first-dimension length alone. If that declared length exceeds the storage the variable actually holds, decoding from memory or writing a comment can run past the end of the buffer. These calls should never read or write more bytes than the variable's real storage holds, whatever its declared length says.

Today take_source, SetJpegMem and GetJpegCommentMem all take their byte count from host::first_dimension_bytes. That value comes from the variable's declared first dimension, not from its backing storage. The host header already has first_dimension_room, which caps that figure at var_view(p).capacity. It returns uint64_t, while these codecs work in uint32_t sizes. So I want a 32-bit counterpart computed by the same rule and used at each site. SetJpegMem clamps count against it. take_source takes the min with the stored memory_bytes. GetJpegCommentMem uses it both as the output capacity and as the extent in its overlap check against the source, so the copy decision also reflects real storage.

I am not calling the 64-bit room and casting at every call site. A single helper keeps the narrowing in one place. The same change belongs wherever first_dimension_bytes feeds a buffer size: the comment query, JpegComment, the other memory-source reader, and len[1] checks on integer arrays, which need an element count by the same rule.

A test should cover a variable whose declared length exceeds its storage. It should confirm that SetJpegMem's stored size and a comment read stop at the capacity. A count at or above the room, or below 9, should fall back to the room.